The third-order calculator gives only component values. It does not say where each band actually crosses −3 dB, either with the exact computed values or with the E12/E24 parts a builder would buy. Users want those crossings shown for each section so they can see how much real parts shift the crossover. The second-order calculator is getting the same.

Today the third-order header declares the per-element formulas and kThirdOrderFormulas, which map each ThirdOrderElement to a section, a unit and a value. Nothing records how the elements are wired, so there is no way to evaluate a section's response. The new crossings code takes a Network, meaning a section plus its rungs in order from source to load, each marked series or shunt. So this header needs to export an array of three such networks that match the schematics. The low-pass is series L1, shunt C, series L2. The band-pass is series C1 and L1, shunt L3 and C3, then series C2 and L2. The high-pass is series C1, shunt L, series C2.

I include response.h here for the Network type. The rung tables live in the source file, next to the formulas that share the element enum, and they mirror the second-order layout.

A test should check three things. Each network's elements belong to its own section. Every formula element appears exactly once across the rungs. For typical inputs the computed crossings land near the typed frequencies.